When a patch load finishes, the editor refreshes its modulation view and hands every live modulation connection to the audio thread again. If a newer load on another thread clears and rebuilds the connections while that refresh is under way, the refresh can bring back a connection the newer load removed, or put back an old amount over the one it set. The engine then disagrees with the patch that was loaded, and a later save writes the wrong state. After overlapping loads, the sound, the engine and what a save writes should all match the newer patch.

Right now `ModulationOverlay::refresh_from_dsp` takes a copy of the connections with `use_modulation_connection_set` and then calls `set_modulation` for each entry, passing that entry's source, destination and amount. The copy and the sets happen as separate steps, and no lock covers both. A load on another thread can clear the store between them. The loop then re-creates connections from a stale copy. If the newer patch dropped a connection, it returns. If the newer patch kept the same connection with a different amount, the old amount overwrites the new one in the store, in the engine and in any later save.

The overlay cannot fix this by re-checking each entry, because whatever it checks can change before the next call. What the overlay needs is a single operation on the DSP side that resends the live connections exactly as the store holds them, while holding the store's own mutex. A concurrent clear then happens either entirely before the resend or entirely after it. So the plan is a `requeue_live` on the connection store that walks `_live_set` under the `CritSec` and enqueues one change per record with its current amount and extra data. To share code, I'll move the enqueue part of the existing set path into its own helper that runs under the lock. `DspInterface` will expose this as `requeue_modulation_connections`, and the overlay will call that in place of its loop.

Testing this needs a way to hold the message thread at exactly the point where the overlay is about to resend. I'll add a protected virtual `reached (Moment)` to `DspInterface`. It does nothing by default, and `requeue_modulation_connections` calls it with `CONNECTIONS_RESENT` before taking the lock. `RecordingDsp` overrides it to run a test hook.

Adding that hook shows a problem with the existing one. Tests assign `_host_call_hook` directly as a public `std::function`, while load threads may be calling it from `notify_host`, which is a data race. I'll make both hooks private and held in `shared_ptr`s, with setters that swap them under `_hook_mutex`. Callers copy the pointer under that lock and run the hook outside it, because a hook may block its thread while another thread swaps it. Every direct assignment in this test file then becomes a call to `set_host_call_hook`, including the one inside `PausedLoad` and its destructor.

The new test needs to cover two kinds of newer patch. The existing second patch should exercise a connection that disappears. A new patch C should exercise an amount that gets overwritten: it is A with the patch name changed to "C" and the first modulation's amount set to -0.25. C is loaded once up front so its whole sound can be recorded.

For each newer patch, the test:
- loads A;
- sets a moment hook that, only on the message thread, only at `CONNECTIONS_RESENT`, and only the first time (a flag guards this, probably because later refreshes reach the same moment), runs a `HeldLoad` of the newer patch and joins it;
- loads A again so that its refresh runs into that hook;
- clears the hook, pumps messages, and asserts the hook actually fired.

The test then checks that the current sound carries the newer patch's name and passes `expect_whole`. It also checks that the live connection list and, after `drain_modulation_queue`, the engine's modulation set have the newer patch's count, with each amount matching that patch's modulations in order. On a count mismatch it should report the sizes and continue, instead of indexing past the end.